The answer-decode benchmarks only time everyday shapes: a 600×30 page and a 10,000×12 list. Nothing measures the most an answer can cost the main thread now that the per-answer cell and row bounds are being tightened. That worst case has two forms: an answer filled right up to the bounds, and one whose every cell differs so that no cached width can be reused. I want these timed, warm and cold, against a goal of under 50 ms. Then the new bounds can be shown to keep one answer's cost small, and a slip would show up.

Today `answerPacket` builds the answer text as a "0" line, a title row with three bars per column, then `rows` lines of `cell(r, c)` values. It encodes that to GB18030, compresses it, enciphers it and returns it with its Raw-Length. `BM_AnswerDecode` installs the font measurer and times `parseit` with the width cache warm or cold. The data always comes from `cell`, which by its use in the warm and cold cases repeats values across the grid. So even the cold runs probably reuse most measured widths after the first rows. That suits real trade grids, but it says nothing about a server that sends nearly two hundred thousand different strings to force a width measurement per cell.

The bounds in `ParseRecv` are dropping to `kMaxCells` 200000 and `kMaxRows` 20000, and their comment now argues that they keep one answer's cost small. That claim needs a number behind it. I'll add cases at the bounds themselves. I'll derive the shape from the constants rather than hard-coding it, so the benchmark follows any later change. `kBoundColumns` is `kMaxCells / kMaxRows`. The row count is `kMaxCells / kBoundColumns` less three, because the title row spends three bars per column, which is three rows' worth of cells. That keeps the cell count at or under `kMaxCells` and the line breaks under `kMaxRows`, so the answer is read rather than refused as "-104". I should recheck this arithmetic against how `parseit` counts bars and line breaks, since the receive test treats `kMaxRows - 1` data lines after the "0" line as the limit.

For the hostile shape I'd rather not write a second packet builder or a second benchmark body. Instead `answerPacket` and `BM_AnswerDecode` each take a cell-text function pointer that defaults to `cell`. The existing captures keep their exact meaning and only the new case passes the distinct generator. That generator pads the row to seven digits, adds an "X" and pads the column to two digits. Every cell is then ten characters and unique within the answer, mixing digits and a letter. The fixed length keeps the text size predictable. It probably also has to stay within the largest Raw-Length, `kMaxAnswerLength`, which I should confirm.

I run the distinct shape only cold. A warm cache filled from the same answer would hide exactly the cost it exists to expose, and a hostile server need not repeat itself. The ordinary shape at the bounds gets both warm and cold, matching how trade grids arrive: as a refresh, or on first sight.

A benchmark pins timings, not behaviour. Correctness at the edges belongs in the receive tests, which check that answers at the bounds are read whole and that one cell or row past fails. Here the comment states the goal of under 50 ms so that a reader can judge a run against it.